The turnover graph often fails to label its bars. When the amounts are large, even the millions label ("1,2 M") is too wide for a narrow month, so every bar goes without figures and only a note explains why. Sums in the milliards never get a readable label at all. Low, zero or negative bars also push their turnover and profit figures down onto the month names below the base line, or onto each other. Every month should show both figures legibly, as compactly as needed, and never over the month names or over each other.

Today the renderer tries a fixed list of label styles and keeps the first one whose font fits the narrowest month slot: the whole figure with the currency, the whole figure alone, thousands as a rounded "T" figure, and finally millions with one decimal and " M". The last step has no upper bound. A turnover in the hundreds of milliards becomes something like "123.456,7 M", which is no shorter than the thousands form was per digit. Once that fails, labelHeight stays at zero and the graph falls back to bare bars and the note. So the width problem is really the length of the last fallback, not the font search.

I do not want to add another fixed style per scale. Instead I am replacing the millions step with one helper, CompactFigure. It truncates the cents to whole units, returns them plain below 1000, and otherwise divides by 1000 through " T", " M", " Mrd" and " Bio" until at most three digits remain. It shows one decimal while the scaled value is under 9.95 and none above. The limits follow the rounding. At 999.5 the value would round to "1000", so it moves on to the next unit. Below 9.95 one decimal still rounds to at most "9,9". " Bio" is the last stop whatever the size, and the closing empty return is never reached. Negative profits use fabs, so losses scale the same way. Each label is then at most about four characters plus the unit. The earlier thousands step with its full digits stays in front, because where it fits it is more exact.

Placement is the second half. The turnover label is drawn 35 above kBaseLine minus turnoverHeight. With a negative height that drops below the base line, where the month names are. So I clamp the height at zero for that position. The profit label sits 10 inside the top of its bar. I cap it at kBaseLine minus the text cell height, taken from textExtent of the turnover text, so it never reaches the month names. A small or zero profit bar next to a small turnover bar would then put both labels in the same band. So when their vertical intervals of one cell overlap, I lift the profit to one cell above the turnover. I compute both strings once per slot instead of formatting inside the textOut calls.

I should check that LabelFont and textExtent agree on height, since the overlap test depends on it. The month name drawing and the note path stay as they are. The explanatory comment above the style list needs the new fallback described, with "101 Mrd" as the example.

In the layout test, the two-year turnover graph filtered by article selection should produce exactly two centred value texts per month above the month-name row, 2 × 24 in all. That pins down both things: a label style is always found, and no figure falls under the base line. expectTidy on the same job still guards against overlaps. The German figure style is worth keeping in view, because CompactFigure goes through frame::Amount and so follows the selected style's separators.